The router is tied to the SQLite-backed database class. Its constructor takes that concrete type. Its worker threads open their own connections from a file path the router stores. The list cache asks the database for its data version through a Result-returning call. Because of this, the router cannot serve records from any other store, and it cannot be exercised in tests without a real file. The router should depend only on an abstract record store. The server should decide how each worker thread gets its connection.

Right now Router holds a Database&. Its thread_connection method keeps a thread_local unique_ptr<Database> together with the path it was opened from. It reopens the connection whenever database_path_ changes, and it returns nullptr when the path is empty or the open fails. That nullptr is what makes flows fall back to keeping rows in memory. Everything about how a connection is opened (the path, the WAL assumption, Database::open) lives inside the router. That is why the router can only ever talk to that one class.

I'll have the router take a Store& and use Store::ListQuery and Store::Page in list_by_query. list_records will read the version through change_version, which returns an optional. The check "version present, cached answer present, versions equal" stays the same. serve_records_from will take a callable that returns a Store* for the current thread. thread_connection then just calls it when it is set and returns nullptr otherwise, so the in-memory fallback holds. I considered keeping the path and adding a factory from path to Store, but a thread-returning callable lets the server own the thread_local and the WAL comment, which is where the knowledge belongs.

In start_server the lambda opens kDatabasePath on a thread's first call, and again on later calls after a failed open, and returns nullptr if the open fails. The old check that reconnected when the path changed goes away, because the path is now fixed inside the lambda. The header needs the new member and signatures, and Database must implement Store, including change_version. DatabaseRecordStore probably needs to accept a Store&, so that still needs a look. Tests should pin down three things: a router built on a fake Store serves list answers from cache until change_version moves, and it rebuilds them after; with no callable set, flows keep rows in memory; and a callable returning nullptr behaves the same way.